When the project is built with node poisoning enabled, reading a node that has already been disposed does not reliably stop the program, especially when nodes come from a pool. That build is meant to prove no chain link ever reaches a disposed node, so such a read must abort with a message saying the node is disposed.

The poison build, under the ZYK_POISON_NODES define, exists to catch any chain walk that touches a node after ViewChains::Dispose. With pooled allocation, though, a disposed node's memory probably stays mapped and readable, so a stale read can go through silently and the check proves nothing. Dispose needs to mark the node in a way every read path checks, and the read paths need to abort with a message containing "disposed". That holds whether the node came from the pool or from a fresh allocation. Relying on a sanitizer or on freeing the memory would not cover the pooled case, which is exactly where the gap is.

To pin this down I want a death test that only compiles in the poison build. It builds two nodes, links head->next to the older one, disposes the older one, and then calls ExtendLeft on head. ExtendLeft should walk into the dead link and abort, and EXPECT_DEATH checks the output for "disposed". The NewNode, ExtendLeft and Dispose code still needs a look to confirm where the check belongs.